The in-memory copy of an SQLite table can answer a LIKE search (for example chatByInitials with "a_" or "一") differently from SQLite itself. This happens when a stored text is not well-formed UTF-8 or contains a NUL, because SQLite reads such bytes its own way. Such tables should be left to SQLite, so that every search finds exactly the rows SQLite would find.

Today `Utf8::next` says it reads text as SQLite does for LIKE. That holds only for well-formed text. After a lead byte, SQLite takes every continuation byte that follows and turns an overlong form into U+FFFD. Our reader instead stops after as many continuation bytes as the lead calls for. LIKE also stops at a NUL. The table reader currently copies any SQLITE_TEXT bytes straight into memory, so rows like CAST(x'c1a162' AS TEXT) or 'a\0b' can match differently. I'd rather not copy SQLite's quirks into `next`; simply refusing such tables keeps one rule that is easy to check. I'll correct the comment on `next` to say it agrees with SQLite only on well-formed text.

The CSV code already has a loop in `firstInvalidUtf8` that finds the first ill-formed character. I'll move it into Utf8.h as `firstInvalid` (returning -1 when all text is valid) and call it from both places. In the reader, a non-empty text that contains a NUL (found with memchr) or an invalid sequence makes the reader return `fileAnswers()`; empty text stays fine. The header comment needs the same condition. Tests should cover an overlong form in the letters column, a NUL in the letters, and a trailing stray continuation byte in the name, all under the "a_" and "一" queries.